Encoding a header that contains Japanese text for a MIME header is slower than it should be, because it builds intermediate copies of the text. It should get faster while producing the same decoded result, including for the longest possible output and for half-width katakana.

Today the Shift JIS conversion first turns the whole input into a vector of JisChar through ToJisChars. A separate Base64 helper then builds each encoded piece by appending to a std::string. I want to read one character at a time with a cursor, the way NextJisChar will, and write Base64 straight into a char buffer. That removes the vector and the repeated appends. The catch is that the buffer size must be worked out in advance. The longest result comes when every character switches between kanji and ASCII. Each switch adds a three-byte escape (ESC $ B or ESC ( B) before Base64 grows it further, and the folding into words still has to keep each word complete.

So the test in LongTextsFoldIntoCompleteWords should check that a 300-character string alternating "日" and "a" survives HostMimeEncodeHeader followed by HostMimeDecodeHeader unchanged. It should also cover a lone kanji, where the final return to ASCII matters. A lone half-width "ｱ" should decode to full-width "ア", because half-width kana map through kHalfWidthKana. These cases catch an undersized buffer and a mistake in the cursor handling.